When the server sends the most negative int as the device limit, the room check in ConnectVC::popMutiDeviceView computes max - 1 in signed int and overflows, which is undefined behaviour. Negative limits should wrap to a huge unsigned limit and never block the connection, the lowest value included.

Today the room check reads the limit from maxValue, defaulting to 0, and counts the "onlinedevices" array. It forms max - 1 as an int and only then casts to uint32_t. The comment says the intent: a limit of 0 becomes the largest unsigned value, so there is no limit. For an ordinary -1 this works too. But the lowest int minus one overflows a signed int, so behaviour is undefined exactly where we rely on wrapping. The fix is to cast max to uint32_t first and subtract 1u. Unsigned wraparound is well defined, and every other input gives the same result as before. I'll keep the cast-based form and not add a separate branch for max <= 0, because the wrap already covers those cases.

Tests should keep the existing cases and add a limit of -1 and the lowest int, -2147483648. Both with five devices online, and both should report room.